Aligning a Latin text with its French translation retrains the word alignment every time, even when the same texts were aligned in an earlier run. That training is slow. A second run on unchanged texts should read the earlier links back from the cache folder instead.

Today alignTexts builds the sentence pairs and the fixed links for names, then always calls alignSentencePairs(pairs, settings, fixedLinks). That call trains from scratch each time. The alignment module now gets a cached overload taking a CacheFolder. Its key covers the pairs' ids, the fixed links and the settings. alignTexts only has to take an optional cache and pass it through. I add a trailing `const CacheFolder* cache` that defaults to nullptr. Callers without a cache keep the old behaviour and the old training path. I pick between the two overloads with a null check rather than always building a cache.

The header needs a forward declaration of CacheFolder. The friend declaration inside TextAlignment must also gain the new parameter, or it stops matching the definition. The doc comment should say what the cache does. SearchTexts passes its m_cache. That probably needs a look at whether m_cache can be null, but passing a null pointer just skips caching. Tests should check three things: a second run reads the links back, any change to an id, a link or a setting makes a new entry, and a damaged entry is retrained rather than half read.